The attribute-name-to-place mapping for the buyer, item and currency fields is written out separately in the invoice request parser, the tax simulator and the reply builder. The copies already list the fields in different orders, and the simulator writes query results back to the block by index. Nothing makes the parser and the simulator agree on which XML attribute lands in which exchange-block place. Define the mapping once, so the link and the simulator cannot drift apart. Parsing, size checks and simulator round trips must behave exactly as they do now.

Right now ParseInvoiceXml works from its own tables. kBuyerPlaces lists ConUser, CardNo, Tel, TaxNo and ProxyNo. kItemAmountPlaces lists month, num, price and cash. kItemExtraPlaces lists taxItem and exattrib1 to exattrib3, and kCurrencyPlaces lists Name, Short, Sign and Rate. The buyer name gets its own handling, with the 200-character check and a direct CopyText to place::kBuyerName. TaxSimulator keeps a second set as std::pair arrays in another order: Name comes first among the buyer fields and month comes last among the item fields. Its query() clears and writes each item field from found.items[i][field], indexing by position in kItemPlaces. That only works while the order used to read an invoice matches the order used to write it back. The reply builder also declares its own AttributePlace struct.

I want a single shared header holding the struct and the full tables: kBuyerAttributes, kItemAttributes and kCurrencyAttributes. Both the simulator and the parser will use them. The simulator iterates the whole tables, reads .place in place of .second, and keeps its index-based write-back. That index now refers to the same table readInvoice used, so it stays consistent by construction. The parser needs slices, not the whole tables. The buyer name is handled on its own, so I take kBuyerAttributes from the second entry on, assuming the shared table keeps Name first as the simulator did. The amount loop and the extras loop get constexpr std::span subspans of kItemAttributes, starting at named offsets with fixed counts of 3 and 4.

I could keep the parser's local tables and add a static check against the shared ones, but that still leaves two lists to edit. Slicing one table is simpler. The catch is that the slice counts and offsets are tied to the table's order. Reordering the header would silently copy the wrong attributes. Month was part of the old amount group, but in the simulator's order it is not next to num, price and cash. So I copy it explicitly through a named kItemMonth index, before the amount loop, which keeps the old sequence. The num, price and cash lookups used for CheckItemAmount and the total stay by literal attribute name, so that logic is unchanged.

Buyer attributes will now be copied in the shared table's order, not ConUser first. Each goes to a distinct place, so the order should not matter. The currency fields already match in order and count. I still need to confirm that the saved records the simulator reads back through found.items are built in kItemAttributes order, because if item fields are kept across runs, the index-based write-back depends on that order. The reply builder only needs to include the header in place of its local struct, and its kPrintResult table otherwise stays as it is.

Tests should parse a request that fills every buyer, item and currency attribute and check each place, with month in particular. They should check that the name over 200 characters still returns kBuyerNameTooLong and that a bad amount still returns kBadItems. They should issue an invoice to the simulator and query it back, checking that each item field lands in its own place. Ideally there are also compile-time checks that the entries at kItemMonth, kFirstItemAmount and kFirstItemExtra carry the expected attribute names.